The analysis window always shows whatever capture the viewer most recently took. Earlier runs are gone as soon as a new capture arrives, so comparing one run against another, or going back to an earlier one, is not possible. The window should keep a history of completed captures next to the waveform view. It should let the user choose which one to inspect and compare it with the capture that is shown. The panel should also be able to start or stop capturing.

Right now CAnalysisWnd keeps a reference, capture_, that points straight at the viewer's live Capture. OnCaptureChanged rebuilds the ChangeTable and the view from that reference. Nothing in the window owns a copy, so it can only ever show the newest data. To show a past capture, the window has to own the Capture that its view, its changes_ and its decoders read. So I will keep a reference to the live capture in live_ and an owned copy in shown_ (a unique_ptr), and point capture_ at *shown_. That way the existing code that reads capture_ keeps working without change. On each capture update I copy live_ into *shown_, rebuild as before, and call a compare step before redrawing and decoding, so the history panel can report how the shown capture differs.

One ordering constraint: capture_ is initialised from *shown_, so shown_ has to be declared before capture_ in the header. The history panel widget gets built in a setup helper and placed in the middle layout next to the row bar. The viewer has to emit a separate captureCompleted signal, because captureChanged alone fires even when a run is not finished. The panel also needs callbacks to start or stop a capture and to ask whether one is armed. Tests should check that the shown copy follows live updates and that stored history entries stay unchanged when later captures arrive.